The HTTP client can only give up on a server that stops sending for the length of its time-out. A server that keeps sending a few bytes now and then can hold a request open indefinitely. A response with no length, or with a very large one, is taken in full. The body always goes to the response file, so a caller that wants to check or stream the bytes has to read that file back afterwards.

What is wanted:
- A whole-request time limit.
- A size cap that refuses oversized answers, whether the size is announced or not.
- A way for the caller to receive the body directly, without a response file being written.

Tests should pin all three down.

Today each error test in this fixture repeats the same block: call `http.Get()` inside a try, `FAIL()` if it returns, and make the assertions inside the catch. I am about to add several more tests that expect an `EHttpError`, so copying that block again makes little sense. I will add a fixture method that runs `Get` and returns the caught error, so the expectations sit at the top level of each test. `FAIL()` cannot be used in a function that returns a value, so the helper uses `ADD_FAILURE()` and returns `EHttpError(0, "")`. That placeholder also makes the caller's message checks fail, though not a code check like `EXPECT_LT(e.ErrorCode, 100)`, which is acceptable. The three existing error tests move onto the helper and keep the same expectations.

The first gap is time. The existing `StalledServerEndsAtTheTimeout` test covers a server that goes silent. A server that drips data never trips a stall time-out. The new test serves a 400-byte file with a `.drip` marker beside it, sets `TimeLimit` to 1 and asserts three things:
- the message contains "did not end within 1 seconds";
- the call returns within 5 seconds;
- no local file is left behind.

The 5-second bound is loose on purpose, so the test does not flake on a slow machine. I still need to check that the test server honours the `.drip` marker, and that `<chrono>` is included where this file needs `steady_clock`.

The second gap is size. I want a parameterised suite with `MaxSize` set to 1000, so the boundary is read exactly:
- exactly 1000 bytes is taken and written to `updates4.txt` unchanged;
- an announced 1001 bytes is refused;
- a 10-byte file sent with no length and followed by zeros indefinitely, marked with `.endless`, is refused.

That last case matters most. Without it, a check that only compares the announced length would pass the suite while still reading an unbounded stream. Refusals should carry `httpErrTooLarge`, mention "larger than 1000 bytes" and leave the local folder empty. A `PrintTo` for the case struct gives each instance a readable trace name instead of a byte dump.

The third gap is the body callback. The obvious alternative is to keep writing the file and let callers read it back. That wastes disk and leaves a window where a partial file could exist, so the test asserts that with `OnBody` set no local file appears at all. I serve 300000 bytes so the body almost certainly arrives in several pieces, which checks that every piece is appended. Two edge cases go in the same test:
- a 404 must raise with code 404 and must not pass the error page to the callback;
- a callback that returns false must end the request as an `EHttpError`, again without leaving a file.

Outside this file, the client probably gains `TimeLimit`, `MaxSize`, `OnBody` and the `httpErrTooLarge` code. The test server needs to recognise the drip and endless markers. Both still need a look when I wire this up.

Taken together, these tests pin down the behaviour that matters: every failure raises and leaves nothing on disk; the time limit covers the whole request, not just silence; the size cap holds even when the server announces no length; and the callback only ever sees successful bodies.